The game has no way to pause. A player who looks away mid-game keeps the clock running, and they can also leave the board open to study at leisure. What is wanted is a pause, available only while a game is actually being played. It hides every cell's content and holds the clock and the opponent. A click on the board only resumes, and it must not open a cell or count as a click. Starting a new game also ends the pause.

Right now the game state has no notion of being paused. A game is Ready until the first open and Playing after it, and every board click that passes the gesture checks opens a cell and bumps ClickCount. I'm adding a Paused flag with PauseGame, ResumeGame and TogglePause on the game itself. That way the board input, the status-area input, the renderer and the main loop can all consult one place. Putting it in the shell alone would leave the core logic free to act on a hidden board.

The rules need care at the edges. PauseGame does nothing in Ready, because there is nothing to hide before the first open. If a press starts before the pause and is released after it, the release must open nothing. A click while paused resumes, and it must leave every cell state and ClickCount as they were. The bonus button in the status area must not go down while paused either, since a random open would change a board the player cannot see. NewGame clears the pause along with the game it replaces. Probably the render path needs a paused-board drawing, and the main loop needs to skip the clock and the opponent while still drawing. Those will need checking too.

The tests here belong in the board-input suite as a PauseTest alias of the existing fixture. One test pins down the Ready no-op, the straddling gesture and the resuming click that changes no states. Another checks that the bonus press is refused through PStatMouseDown and that NewGame unpauses. For that I need to include StatusInput.h.